Once a run's message count goes above a thousand, the client now checks the count against the server's list before fetching. The scripted test sessions don't expect that exchange. The loss-of-connection test logs in with a huge count, so its script no longer matches what the client sends. The scripts need to cover this exchange so the tests pass again and stay meaningful.

Today RunStart returns only the capability exchange: CAPA answered with -ERR. Every scripted run with a nonzero count begins with that. The lost-connection test logs in with a count of 2147483647, and for a count that large the client now also sends LIST before serving any message. The script then falls out of step at the very first message. The fix is to let RunStart optionally add a LIST answered with -ERR, meaning a server that refuses its list. That exchange belongs right after CAPA.

I'm using a defaulted bool rather than passing the count into RunStart. That way the existing small-count callers stay unchanged, and the one large-count test opts in with RunStart(true). The other helper, Session, keys the same exchange on std::stoll(count) > 1000, so a count of exactly 1000 gets no LIST. Any other caller of RunStart with a count over 1000 probably needs a look too. The test should pin down that a refused list leaves the run going and the loss cases still end with one line for the rest.